When two LAME-encoded files, each with its own encoder tag, are joined end to end and decoded with gapless trimming on, the second file's audio disappears. The first header's frame count is applied to the whole stream, so everything past it is cut away. mpg123 keeps those frames whole, and we should too. Nothing of the second file should be lost. Only the padding the header describes should be trimmed, where the header places it. The reference comparison should also stop letting the mpg123 program's own console output clutter the test run.

In `Decoder::Impl::Trim`, with gapless on, an encoder tag present and a matching frame size, `begin` is the encoder delay plus `kDecoderDelay`. Whenever `stream.frames > 0`, `end` becomes `stream.frames * per_frame - stream.encoder_padding + kDecoderDelay`. That end is fixed for the whole stream. For any frame whose `first` sample lies past it, `end - first` is negative. `keep_to` then clamps down to `keep_from`, so the frame yields nothing. A concatenated second file, or a header that simply undercounts, is therefore silently dropped.

The fix I want is narrow. `end` should apply only while `info->index < stream.frames`. Frames inside the counted range keep today's behaviour, including the padding cut in the last counted frame. Frames beyond the count come out whole, which the reference comparison should show is what mpg123 produces. I could try to detect a second tag and re-arm delay and padding for it. But that would no longer match the reference, and it is far more machinery than the symptom needs. The second stream's own delay and padding stay in the output. That is consistent with mpg123, so the output ends up longer than the two sources combined.

One more piece belongs with this. In `MpegCodec::Decode` the read size is `min(core.BytesWanted(), kFeedBytes)`. At a boundary like this the core may well report zero bytes wanted. A zero-byte `Read` probably stalls or is misread, so I want the count clamped to at least 1. I still need to check how `Read` treats zero, to be sure this is the actual path.

The test should build two 128 kbps files with Xing/LAME tags, one music and one sweep, and concatenate the bytes. It should decode them through the exported calls. It should assert the frame count exceeds the two sources' combined frames, proving the second file survives. Then it should compare against mpg123 in gapless mode: the same sample count and a largest difference of at most 1. While there, I'll point the spawned program's stdout at /dev/null through posix_spawn file actions. That keeps the run quiet, and the exit status is still checked as before.